The normaliser's warning about missing Unicode folding is printed straight to stderr, so it bypasses the project's logging and can't be routed, filtered or levelled like the other warnings. It should go through the shared logging path as a warning, with the same wording.

Today, when the ICU transliterator built from kFoldId fails to be created, folder() prints "[normalise] WARNING: no Unicode folding (%s): non-ASCII text dropped" with std::fprintf to stderr. It then resets the pointer, so non-ASCII text is dropped from then on. The other front-end and weight-loading warnings are moving to log_line from log/log.h, so this one is left as a stray raw stderr write. Anything that captures or silences library logging would miss it.

I'll include log/log.h and call log_line with LogLevel::kWarning, keeping the text and the u_errorName(status) argument. I'll drop the trailing newline, since the other converted call sites do the same and probably rely on log_line to end the line. The cstdio include may now be unused, but I'll check before touching it. The failure path otherwise stays as it is. A test should force the transliterator to fail and check that a warning-level line with the error name reaches the log sink and not raw stderr.